Delivering the finished image to its output is split awkwardly. Callers must inspect the output themselves, call the placement step, and when it reports that the output is not something it replaces (a device, FIFO or already-open file, possibly found only after an interrupted earlier run's old output is put back), handle that case on their own. A directory output has to be refused separately too. I want one delivery operation that takes the output location and does the right thing for every kind: write devices and FIFOs in place, refuse directories with a clear error, and atomically replace new or regular files.

Right now `placeImage` takes an `OutputTarget` the caller has already filled with the public `inspectTarget`. It takes the `NameLock`, calls `refuseBesideGivenSpelling`, and lets `settleLeftover` deal with a moved-aside file left by an earlier run. If that puts the old output back, it inspects the output again and returns false when the kind is neither `OutputKind::New` nor `OutputKind::File`. Otherwise it writes into a `TemporaryFile`, commits it and returns true. So the caller owns the first inspection, the directory check and the in-place write for non-replaceable outputs. It also has to react to a false return that can only appear after the leftover step. That logic is spread out and easy to get wrong.

I'll replace it with `deliverImage`, which takes the location and does everything. It inspects the target, takes the lock, and runs the spelling check and leftover settling only when the target is a kind we replace, since those concern files we would rename over. A small `isReplaced` helper names that test so it reads the same in both places. After any re-inspection, a directory raises "ERROR: Output file is a directory.". Any other non-replaced kind goes to a local `writeInto`. A regular or new output keeps the existing temporary-file path, which I leave as it is. I could keep the bool return and just move the directory check inside, but then every caller would still need its own device-writing code. Folding it in removes the two-step protocol completely.

`writeInto` wraps the inspected `target.node` in an `OpenFile` so that handle stays held until the write is done and is released afterwards. It opens the real output with `platform.openOutput`, writes with `writeImage`, and closes explicitly so a close error is reported as "Cannot close output file" instead of being swallowed. `OpenFile` probably comes from `held_location.h`, which I need to include.

The edge case that matters is the put-back path. The restored old output may turn out to be a device, FIFO or directory. It now falls through to the directory refusal or to `writeInto` instead of ending with a bare false. `inspectTarget` and the helpers move into the anonymous namespace. `writeImage` is no longer defined here but is still called, so it has to be defined and declared somewhere reachable. That, the header declarations of `placeImage` and `inspectTarget`, and every caller that did its own inspection and device writing all still need a look and updating.

Tests should check these cases. Delivering to a fresh path or an existing regular file replaces it with the image and leaves no temporary behind. Delivering to a FIFO or device-like output writes the bytes into it without creating a moved-aside file. A directory output raises the directory error. An open, close or write failure on the in-place path surfaces the matching message. A leftover that is put back and re-inspected as a non-regular kind ends up written into or refused rather than silently skipped.